The PinOperand declarations in this header are not formatted consistently. The trailing comments on its fields are padded to a wider column than the project style uses, and there is a stray double blank line before the port operand helpers. The header should match the project's formatter output so later edits produce clean diffs and formatter checks pass.

In the PinOperand struct, the trailing comments on port, bank, offset, value and text sit several columns further right than a formatter would place them. The longest field declaration, std::string text;, only needs two spaces before its comment, and the others should line up with it. After the ClassifyPinOperand declaration there are also two blank lines where one is enough. This is purely whitespace. The enum, the fields, their default values and the function declarations stay exactly as they are.

I'm realigning the comments to the column set by the longest member and dropping the extra blank line, rather than rewording or restructuring anything. That keeps the change reviewable and purely cosmetic. Other headers probably carry the same drift and deserve a formatter pass too, but that needs a look on its own. No behavioural test applies. The project should simply still build, and a formatter check over this header should report no changes.